The line checkers for island, smooth and objects commands each handle a count below 1 the same way. Right after reading the count, each one notes that the line does nothing and stops. The check for a first corner that the generator quietly clamps onto the map is also written twice: once as a private helper in the island checker and once in the shared check context, which scatter and site use. The wording should live in one place, so a fix or rewording applies to every command alike. The diagnostics users see, and the wording of each command's message, should stay as they are.

Right now `checkIsland`, `checkSmooth` and `checkObjects` each call `lowCount(1, Chance::Certain)`. Each then tests `*count < 1`, emits a note on parameter 1 with its own sentence, and returns. `checkIsland` also keeps an anonymous-namespace `checkClampedCorner`. It builds the same "lies outside the map (0 to 127) and is used as 0/127/0 or 127" warning as `LineCheck::warnLowCornerClamped`. The shared method handles an x and y pair at consecutive parameters, which is probably why island never used it and grew its own copy.

I'll move the "nothing done" test into `lowCount`. It takes a plain function pointer that turns the count into the note text. Below 1 it notes that text and returns nullopt, so callers that stop on an empty optional keep their control flow unchanged. A pointer fits because the message lambdas capture nothing. A boolean or a fixed message would lose the per-command wording. The note is raised after any rounding note, so a value like 0.4 still gets the rounding note before the "nothing" note, as it does today. For the clamp, I'll turn the pair method into `warnClamped(int k, const Interval&)` on one coordinate. Island then calls it for parameters 5 and 6, scatter for 2 and 3, and site for 4 and 5. The single-coordinate form also means a caller is no longer tied to adjacent parameters.

Other `lowCount` callers have to pass a message, and the header comment needs rewording. A test should cover counts of 0 and negative counts for each of the three commands: the note text, the span on parameter 1, and no further checks. A count of exactly 1 should pass through. For the corner warnings, it should cover values wholly below 0, wholly above 127, and straddling the map, for island, scatter and site, so each warning still lands on the right parameter.